The calculation side of the form still holds words meant for people. Each field carries a translatable plain-words role, and each button carries a translatable caption with its '&' access key. The view, though, already gives screen-reader names, tooltips and captions of its own. That leaves two places where translators meet near-duplicate strings, and two places where a caption could drift apart from what is drawn. The model should know only a control's name and a field's first text. All words for people, including button captions and access keys, should belong to the view alone, and every language should keep working as before.

Right now kFieldInfo pairs each field name with a translatable role, such as "dish diameter" or "flux fluctuation result", and also with its prompt. kButtonInfo pairs Command1 to Command3 with "&Beam Width", "&Lower limit" and "&Convert". A translator comment marks the role as the noun a report's sentences use, as in "the %1 field". The view has its own accessible names, "Dish diameter (m)" and similar, and its own Caption for buttons. So the model and the view each have a say in a control's words, and the translation catalogue carries two overlapping sets. The need is to give the model one job: a control's name, plus a field's prompt or an empty start.

I am dropping role from FieldInfo and caption from ButtonInfo rather than keeping them as untranslated fallbacks. If a field stays, something keeps reading it, and the split stays blurred. This matters most for role. Any report sentence that still puts it into "the %1 field" has to take its wording from the view, or be rephrased. That needs a look wherever Info(field).role is used. ButtonInfo shrinks to just the name, so kButtonInfo becomes three bare names. The prompts remain N_() strings here, because they are a field's first text and the calculations read them back. They keep a single translator comment that now describes only the prompt.

The model test that checked Info(b).caption has to go. The Qt test that compares a translated caption against ardelin::Info(b).caption should compare against the view's ControlOf(b).caption instead. The controls test should pin each button's Caption, including the '&' key, next to its accessible name. The access key itself should be checked too: the page's accesskey attribute wants it lower case. That means "B" becomes "b". Letters with no case, and digits, stay as they are. Non-Latin cased letters, such as Cyrillic and Greek, have to fold properly as well.